After a seek ahead of the download, playback reads around the new place, and each read that lands on a different segment moves the download again. Reads that walk back to find a key frame move it back one segment at a time. The download keeps jumping instead of filling what the play needs. It should stay put for reads about the run it was sent to, and should step back in larger moves.

Today `move_download_to` ignores segment 0 and ignores a repeat of the segment last moved to, which is held in `m_moved_to`. Every other missing segment moves the download. A splitter that seeks reads a bit past the seek point, and a key frame's tag may span into the next segment, so it soon asks for the neighbouring segment and the download moves again. When it walks backward, each step moves the download one segment back, so the download restarts over and over and fetches little. I want a small `DownloadMoves` that remembers the run it asked for, from `m_from` to `m_to`. A read inside that run, or up to `near_segments` past its end, only grows the run and does not move the download. A read just before the run, within `near_segments`, moves the start back by the run's length or `first_step_back` segments, whichever is more, but never below 0. The run's length grows with each step back, so repeated walking back takes larger steps. A read anywhere else starts a new run.

`SetDataStore` has to reset the run under a lock, and `move_download_to` probably needs to ask `missing` under the same lock. Tests should check these cases: no move for a read inside the run or just past its end, a step back to the expected start, the floor at 0, and a fresh run after a far seek.